On Beginner, only the first story mission is checked end to end. Nothing shows that a newcomer can win the second mission, which asks the player to find a survey beacon and raze a scavenger camp. Nothing shows that in any story mission the rig can walk up to the first target and come back alive. A rig on Beginner that answers an attack by itself can chase its attacker out of sight and into a camp or lair it never meant to enter, and die there. That is the first experience a newcomer gets. I want those missions shown to be winnable and survivable as a real player would play them, through the real game.

The session fixture can only reach story mission 0. `IntoTheFirstMission` looks up `FindBodyByStoryId(0)`, sets the seed and starts it. `SetUp` starts a Beginner pilot but makes no choice of starting bot, so there is no gunner to build. Reaching later missions needs three things. First, the story id becomes a parameter. Second, the profile level is raised to the body's `levelMin`, since the earlier missions are skipped and would otherwise have left that level. Third, the rig from the last mission may be lost: if it is dead while the game is still playing, its failed window should come up within a few passes and I abort it with its "Abort Mission" button. The pilot starts with the gunner chosen, by way of the `attachleft` config.

The gameplay cause lives in the attack brain. The rig picks a foe in `ThinkAttacker` and then follows it with no limit, and that is how it ends up inside a camp. I am letting the rig drop a foe it picked itself once the foe is beyond its `noticeRange`. An attack the player ordered still follows the foe on, and so does a bot's own fight. The flag that marks the rig's own choice is cleared whenever a job is set or cleared, so an order always wins over it. The brain's unit test pins that rule down. The session tests here have to show that the rule is enough in practice, mission by mission.

I drive everything the way a player would: selecting, right clicking, pressing H to mend, and Tab to bring the beacon into view. A shortcut such as teleporting the rig or setting objectives directly would not show whether the mission can be won. The helpers keep that readable. `Named` finds a level entity by name, and `NearestFoe` finds the closest live enemy within a reach. `Fighters` lists the player's attack bots, and the rig too when it is passed in. `CutOre` mines the nearest revealed ore, or walks to a hidden patch and scans for it first. `FightYourWayTo` moves the rig and its bots along and right-clicks a foe that comes at the rig, or stands within `clear` of the point, once it is within 25 units of the rig.

The second mission test builds a `bot_factory`. It clicks the gunner button on the factory's build panel until two gunners exist, cutting ore in between so there is money for them. It then walks to the beacon and checks that the `survey_beacon` objective is done. Next it stages short of the camp, 36 units out along the line back to the rig, and sends the gunners in first so the guards turn on them. The rig mends twice when below half health. With both mends spent and below 30 percent, it steps back to the staging point while guards still stand. The camp is checked by its saved id as well as by `IsAlive`, in case the entity slot is reused.

At the end the test expects every objective complete and the mission-complete window up. After "Exit Mission" the results screen should show "400" credits, and a screenshot is compared against a reference.

The sweep over story missions 1 through 7 looks for the first objective target that has a free cell beside it. The rig walks there, stands for 30 seconds, and turns for home once it is below two thirds of its health. The test asserts that the rig either reached the target or turned, and that it is alive. That is the newcomer's behaviour, and it should never end in death on Beginner.